When reading the first batch of rows fails or is traced, whether while opening a query or moving to its next result set, the diagnostics do not say which query was involved. Row-reading diagnostics should name the query, so that failures in scripts running many statements can be traced.

Today, in both open() and nextResultSet(), fetchBatch(s, first, kFirstBatchRows) is called directly inside the callback passed to m_connection->run(), and nothing ties that fetch to the statement being read. I plan to route the fetch through a helper that takes the session, a query name and the fetch itself. That helper probably adds the query's identity to any error or trace raised while rows are read. I derive the name once with queryName(sqlText()) before calling run(), outside the lambda, so it is not recomputed inside the connection callback and does not depend on session state.

Wrapping only the fetch keeps send(), s.finish() and s.nextResultSet() as they are. When hasSet is false, no rows are read, so the wrapper is never reached. I still need to check whether later batch fetches elsewhere call fetchBatch directly and need the same wrapping. A test should force a row-read failure both on open() and on nextResultSet(), and check that each reported error carries the query's name. It should also check that `more` is still set correctly.